At start-up the program has no rule for which folder to take its data and pictures from. Running it straight out of a build or unpacked folder should use the data sitting beside the executable. An installed copy should use a writable per-user folder that is filled from the installed data the first time. A folder named on the command line should always win. When none of these work, the problem should be reported clearly.

The file already offers resolveInFolder, which finds a named entry inside a base folder. Nothing yet decides which base folder the program should run from. That decision has to be a plain function taking four paths: the command-line folder, the executable's folder, the installed data and the user data. Taking the paths as arguments keeps it testable without touching the real system. A folder given on the command line is taken as it is, and if it is not a directory the function records a problem and does not fall back. I treat a folder as holding the data when it contains an "Images1" directory, since that is where the pictures are rendered. The executable's folder is preferred, then the user folder if it already holds data. Failing that, the user folder is created and the installed data copied into it recursively. I copy with skip_existing rather than overwrite, so files the user already keeps there survive.

Every filesystem call uses error_code, so failures become a message in FolderChoice rather than exceptions. FolderChoice needs folder, problem and seeded fields declared in the header. Tests should pin down the following. The command line wins even over a data-bearing executable folder. A missing command-line folder gives "no such folder". A missing installed-data folder gives "no installed data". A first start sets seeded and keeps an existing user file. A user folder that already holds data is not seeded again.